When a ledger upgrade step fails, the error log records only the engine's message, so it is hard to tell which statement broke. Each step should also stay all-or-nothing, including when the upgrader runs inside a caller's transaction. Rollback should be handled the same way as in the other database code.

Today Upgrader::grouped calls beginTrans, runs the change, and calls commitTrans. On a DbError it checks inTransaction, rolls back, and swallows any rollback error, then logs e.message(). There are two problems with this. First, the log never says which SQL failed. Second, if the connection is already inside a transaction, grouped still calls beginTrans, even though DbConnection may not support nesting. The DDL helpers solved the second of these with their own Atomic class: a fresh transaction, or a savepoint inside the caller's. The dataset writer has its own copy of the same logic.

I'll switch grouped to the shared DbTransaction, which now replaces Atomic. It is created at the top of the try block, and its destructor rolls back if commit is never reached. That means the catch block only has to log, and it should log e.logText(), which adds the failing SQL and keeps the entry to one line. I'll keep the step number in the message. A test should force a step to fail and check two things: the tables from that step are unchanged, and the log line contains "[SQL:" with the failing statement.